The main-window tests repeat themselves heavily. The English menu, label and tool-tip texts are spelled out in one test. The German ones are spelled out again, in a different shape, inside the language-switch test. The per-language Help titles sit in a table separate from the language list. The About box is read by hand in two places. Closing with an empty strip and with unsaved frames is spread over tests that overlap others.

Consolidate the suite without weakening it. Every text should be described once, for both languages, and checked the same way in both. Every behaviour covered today, including tool tips in English, must stay covered.

Today MainWindowTest has a kLanguages table of id and label pairs. EveryLanguageFindsItsCatalog keeps its own second table of id and Help title. MenuBarHasEveryItemWithItsAccelerator builds a nested vector of English menu titles and items. NewWindowTitleIconStatusFieldsLabelsAndCommandState checks the English static-text labels. SwitchToGermanRelabelsTheWindowAtOnceAndPersists defines an expectGerman lambda that repeats all of it in German, plus the toolbar short-help texts.

So English tool tips are never asserted, and the two descriptions can drift apart. Nothing ties each German string to its English counterpart. The About dialog is read with an ad-hoc DialogCounter callback in both the German test and AboutBoxShowsNameVersionAndProductPage.

I'll fold the Help title into kLanguages as a third tuple element. The language list and the catalog check then come from one place.

For the window texts I'll make one flat kTexts table of a small Text struct: menu, item, control name, English, German. It uses -1 for the menu title position. It uses -1 as the menu value for static-text labels read via LabelOf, and -2 for toolbar short help via XRCID. The alternative is keeping two nested per-language structures like expectGerman's, but that keeps the drift problem. One row per text makes a missing translation impossible to overlook.

A protected ExpectTexts(bool german) walks the table. It first asserts the four menus and their item counts (5, 3, 2, 5), since Item(m, i) on a short menu would misbehave. It then checks that exactly English (58) or German (89) is checked. That last part replaces the old pair of IsChecked(89) and not-IsChecked(58) checks with a stronger "nothing else checked".

Some strings are identical in both languages: "Animation", "Support", "GIF:", "px". They still get rows so the lookup is exercised. Strings with umlauts and the CJK Help titles go through wxString::FromUTF8.

AboutTexts() opens the box with Send(3, 4) and collects version, description and notice. It inserts the hyperlink URL at index 1, expects exactly one dialog, and resizes to four entries. The resize does not matter for the case where g_domainOption is deleted, since the box still opens there. If the dialog somehow doesn't show, callers index safely and see empty strings rather than crashing. The no-product-address check then becomes AboutTexts()[1] being empty.

The test list shrinks too. StripFillsTheTopPanel's parent, id, colour and layout checks move into the new-window test. Its frame-count lines are already implied by AddFrames use elsewhere. The accelerator check and the language submenu id and label check stay there as well.

CloseWithEmptyStripDestroysWithoutAQuestion duplicates the Exit at the end of CommandsKeepWorkingAfterTheMenuBarIsRebuilt, which already asserts no dialog and scheduled destruction. I'll say so in that comment and drop the separate test.

CloseWithUnsavedFramesAsksAndCancelKeepsTheWindow becomes a loop over wxID_CANCEL then wxID_NO. The order is essential: No schedules destruction, so Cancel must come first. Either way the frame count stays 2.

The catalog loop and the German relabel share one window. The loop leaves Japanese (112) selected. The later SendEvent(89) then switches to German from a real other language, which is a fair test of relabelling at once.

After that, the status text, title reset, German About texts, the re-selection rewrite and the next window starting German must all still hold, with the German window texts checked each time via ExpectTexts(true). I need <tuple> for std::get and structured bindings; I should check it's available through the existing includes and add it if not.